The main window's file commands do nothing yet. Open, Save and Save As, both from the File menu and from the toolbar, are not wired to anything. The File menu has no recent-file entries, so the four slots are neither remembered across sessions nor usable. Editing a cell from the menu does not work either. A byte still being typed in the grid is only committed before toolbar commands, not before menus. Wire up loading and saving images, the four-entry recent list that is saved on exit and restored at start-up, and cell editing. Any pending grid edit must be taken before any command or menu runs.

Today AppCore builds its collaborators (link, panel, catalogue, port handling, the operation classes) and registers named handlers for the programming commands. None of them handles files. The names MnuOpen, TbnFileOpen, MnuSave, TbnFileSave, MnuSaveAs, mnuEditCell and the MnuFileLastFile entries all fall through Trigger without doing anything. Trigger only calls commitPendingEdit when the name starts with "Tbn" and a callback has been set. A menu command such as MnuSave, or opening a menu, can therefore run while a half-typed byte is still sitting in the grid.

I'll add two members, files_ and editor_, both built from session, ui and buffer_; files_ also gets panel_ so it can update the file panel and the menu captions. I declare them before context_ in the initializer list. They need nothing from context_, so the order holds. The buffer facts given to the panel stay the same. I'll map the six command names above to the matching click handlers. The four recent entries I register in a loop over slots 1 to 4 instead of writing them out one by one. Each lambda captures its slot and calls files_.MnuFileLastFile_Click(slot).

For commits, I drop the "Tbn" prefix test and the optional callback and call editor_.CommitPendingEdit() on every Trigger. That fits the UI side: the MnuFile menu now emits commandTriggered on aboutToShow, like MnuOperations and MnuSelectDevice. Opening the File menu then also takes the pending byte, and the recent captions are current when the menu shows. The editor should treat "no pending edit" as a no-op, because Trigger now calls it every time.

Other parts of the core need to load or save files too, probably for operations that reload the image after writing or ask to save first. So I fill context_.files with save, loadImageFile and reloadChangedFile, and set the public saveBuffer hook. reloadChangedFile picks the reader from the extension: a path ending in ".HEX", compared without case, goes to FileOpenHex_1, and anything else to FileOpen. The recent-file entries use the same kind of choice based on the last three letters, and the tests show a "PROG.HEX.bak" entry opening as binary. Making the ends-with check case-insensitive keeps a lower-case ".hex" on the HEX path.

For persistence I add a RecentFileKey helper that turns slot 0..3 into "LastUsedFile1".."LastUsedFile4". In Startup I read the four values under the read section name ("Startup") into an array and pass it to files_.ShowRecentFiles, next to the existing LastMCU read. In QueryClose I write RecentFiles() back under the write spelling ("StartUp"), after LastMCU. The two section spellings differ on purpose, and I keep that pattern. Empty slots are stored as empty strings, and on the next start they show as hidden menu entries.

Tests should pin down several things. Every handler name reaches the right method, including all four recent slots. A pending edit is committed before a menu-only command like MnuSave, not just before toolbar names. reloadChangedFile sends "x.hex" and "x.HEX" to the HEX reader and "x.HEX.bak" to the binary one. Recent files survive a QueryClose and Startup round trip in order. The file-level tests cover the overwrite questions, newest-first ordering without reordering, and ampersands in captions.